In the FTP connection settings, the TLS certificate fingerprint field sits on its own row at the bottom of the connection grid, far from the TLS checkbox it belongs to. The extra row makes the group taller. The field also gives no guidance beyond its placeholder. The fingerprint should appear beside the TLS checkbox on the port row, where the SFTP block size control goes, since FTP has no block size. Its tooltip should explain what to enter and where to get it, and say what happens when it is left empty.

Right now CreateConnectionGroup builds FedtFTPTLSFingerprint and its buddy label FlblTLSFingerprint near the end of the method, after the key-exists label. It places them in grid row 6, columns 0 and 1. The TLS checkbox FchkFTPTLS, meanwhile, goes into portRow next to the passive checkbox and before FlblBlockSize and FcmbBlockSize. So the two TLS settings are split across the form, and the fingerprint costs a whole grid row for something that only matters to the few users whose server has a private certificate.

Block size applies only to SFTP, and the fingerprint applies only to FTP with TLS. They never show at the same time, so the port row has room the fingerprint can take. I'll create the edit and label right after FchkFTPTLS is set up. In portRow I'll add them after the TLS checkbox with a spacing of 8, to match the gaps already there, and give the edit a stretch factor of 4 so a SHA-256 fingerprint has room to show. The block size label and combo stay where they are, followed by the existing stretch. The row-6 grid code goes away. I could keep a dedicated grid row and just move it up, but that still spends vertical space and keeps the field away from the checkbox.

The placeholder needs to be shorter now that the field sits inline: "SHA-256, private certificates only". The detailed guidance moves to a tooltip. It names the openssl x509 -fingerprint -sha256 command and says that an empty field leaves the decision to the system's authorities. I'll keep the object name edtFTPTLSFingerprint so the settings load/save code and any lookups by name still work. I still need to check the code that shows and hides controls per protocol. It probably toggles FlblTLSFingerprint and FedtFTPTLSFingerprint against the block size widgets, and I should make sure the hide logic doesn't depend on grid placement. Both widgets must be hidden under SFTP so the row doesn't show two stray fields.

This is layout only, so unit tests have little to pin down beyond the object name staying stable. A UI check could confirm that the fingerprint and block size controls are never visible together for any protocol. The export tests in this area check the plain-FTP warning, and they shouldn't be affected.